Scripts run through the embedded Python break on text that is not clean UTF-8. A print carrying such text, or a traceback quoting it, fails while being passed to the host, so the output or the error report is lost. Starting Python should also leave the program's signal handling alone, so Ctrl-C and a closed pipe stop the tool as they do without Python.

Today HostOutput::write takes a const std::string&, so pybind11 has to encode each Python str as UTF-8 before the call. A str holding lone surrogates, which is how undecodable bytes usually come through Python, fails that encoding and the error goes back into the script's print. describe has the same weakness: it casts each traceback line to std::string, so a traceback quoting such a value throws. The catch(...) then falls back to e.what(), and the user loses the formatted traceback. I want to route both through one shared helper, text_from_python, which probably turns a Python string back into the original bytes rather than failing. I take a py::handle in write so pybind11 never does its own strict cast. The knob, metadata and alert paths in the nuke module need the same helpers in both directions, so text read from a knob comes back unchanged when it is written.

Separately, py::initialize_interpreter() installs Python's signal handlers. Python's SIGINT handler only acts between bytecodes, so it takes Ctrl-C away from the host's stop handling. Python also changes the SIGPIPE and SIGXFSZ dispositions. Passing false keeps whatever the program set up. Tests should check that printing a surrogate-escaped string reaches the host intact, that a traceback containing one is still formatted, and that the SIGINT and SIGPIPE handlers are unchanged after the interpreter starts.